The raw-deflate decoder's fast inner loop is slower than it should be on typical archive data, and since it does nearly all the decoding work, archive extraction is slower too. It decodes at most two literals per round. Matches with short distances are copied a byte at a time. Long matches move in narrow 16-byte steps. On x86-64 it cannot use the BMI2 shift and bit-extract instructions even when the CPU has them. Decoding should get faster on common hardware without dropping support for older CPUs, and the output must stay byte-identical to zlib for every distance and length.

Today's fastLoop works under fixed margins: at least kFastInMargin bytes of input, and kMaxMatch plus kWidestStore bytes of output room. Inside those margins it drops its bounds checks. A round takes up to two literals and then refills with the same three-line load64/shift/`left |= 56` sequence, which is pasted in several places. For a match, a distance of 16 or more copies with two 8-byte stores per step, a distance of 8 to 15 with one 8-byte store, and a distance of 1 with memset. Any other distance from 2 to 7 falls into a byte-by-byte loop, and highly repetitive data produces exactly those distances. The State constructor also zero-fills litTable and distTable, although buildTable fills every slot a valid code can reach before any look-up, so that fill is wasted work.

I plan to move the three refill lines into one always-inline refill helper and let the literal path take a third literal. That has to be proven against the bit budget. A refill leaves at least 56 bits, so four primary-table look-ups fit if 4 * kLitBits <= 56. A whole match, meaning a length code with its extra bits plus a distance code with its extra bits, must also fit in 56. I will state both as static_asserts so the reasoning survives any later change to table widths. The comment after the literals drops to at least 23 bits remaining. The writes become o[0], o[1], o[2] with a single advance of o, which keeps the pointer updates off the dependent chain.

For copies I want wider stores. A distance of 16 or more copies two 16-byte memcpys per step, which is 32 bytes. A distance of 8 to 15 takes over the old two-word loop. Below 8, I widen the period into a 64-bit pattern in a register and store it twice per iteration. Each store advances by step = 8 - 8 % distance, a whole number of periods, so every store starts at the same phase. That one path also covers distance 1, so memset goes. The pattern is built in little-endian order and byte-swapped on big-endian targets. I still need to confirm that this matches how load64 and store64 treat byte order. The load behind the pattern reads up to 7 bytes past the period, but they are masked off and the output margin keeps the read inside the buffer. The worst overshoot is now 31 bytes, from the 32-byte path, so kWidestStore becomes 32. kFastOutMargin grows with it, and kSlack at 320 still satisfies its static_assert. Copies with distance 16 to 31 overlap themselves, but the second memcpy's source ends at or before o + 16, which the first memcpy has already written, so both halves read finished bytes.

For BMI2 I do not want to compile the whole file with -mbmi2, because that would break older CPUs. Adding a per-file build flag would also not help without runtime dispatch. Instead I build the body twice: one plain copy, and one under gnu::target("bmi2"). The body is always_inline so each copy is compiled with its own instruction set. fastLoop chooses between them through a cached __builtin_cpu_supports check, and only on x86-64 GCC or Clang. Everywhere else it calls the plain copy directly. I also mark the error and end-of-block exits, plus the distance subtable, as unlikely.

The test has to pin down the overshoot behavior. It should use a history of distinct bytes, then cover every distance from 1 to 40 with lengths placed around each store width: 3 to 9, 13 to 18, 31 to 34, 47, 48, 63 to 65, 100, 257 and 258. Each match is followed by a marker literal, so any stray bytes past a match have to be overwritten correctly. The output is compared against zlib. The existing OverlappingShortDistances test should keep passing.